The fuzz target only ever parses with the server's default 16 KiB read buffer, so the fuzzer rarely hits the new cap on unparsed bytes from chunk-size lines, extensions and trailers. It should reach that path, and the comment should say chunked bodies are covered.

Today the fuzz harness builds a default HttpLimits and hands the bytes to parseRequest. parseRequest now shows the parser at most maxHeadBytes of the remaining input at a time. When the parser needs more but has consumed nothing from a full window, it reports buffer_overflow, and refusalFor turns that into a 400 about chunk-size lines, extensions or trailers. With the default maxHeadBytes of 16u << 10, a fuzzer input would have to carry one unbroken chunk-size line or trailer block larger than that window before the branch fires. Fuzzers seldom build inputs that long, so the refusal path and its message would barely get exercised.

I lower limits.maxHeadBytes to 1024 in the harness only, leaving every other field at its default. That keeps the parsing logic identical to the server's while making the window small enough for generated inputs to fill. Heads over that size now get the 431 path earlier too, which is fine, since that is also a real answer the server gives. I probably do not want to shrink maxBodyBytes as well, since bodies are bounded separately. I update the file's opening comment to say that chunked bodies are covered, with their extensions and trailers, held to a small read buffer. The existing invariants (valid JSON replies, no crash) should then hold over the new 400 reply as well.